Today the synced devices always start from whatever effect the sync thread defaults to. Choosing lighting on a mouse page has no effect on the other synced devices, and nothing carries over to the next start. Games that report events (start, end, kill, death) get no lighting response either. What is wanted: while a mouse page syncs, the effect picked in its lighting editor should drive every synced device and be remembered across restarts. Game events should flash the linked devices in a fitting colour, or in the colour the game sends. Together these make sync feel like one coherent lighting setup.

The header declares `SyncEffectSteps`, a pure generator that steps through colour values, and `LightSyncThread`, which holds targets weakly and takes `set_effect(effect, speed, rgb, use_wheel)`. The thread has no way to report what it is currently showing. There is also no notion of a stored choice, and no mapping from a mouse lighting record to a sync effect. Whatever effect is in force is lost on exit, and the lighting editor has no path into the sync thread.

I want a small value type, `SyncChoice`, holding effect, speed, rgb and wheel, with defaulted equality so tests and callers can compare choices. It defaults to Breathing, speed 0, white, no wheel. `set_choice` forwards to `set_effect`, so there is one entry point, and `choice()` reads the current choice back. I will add `rgb()` and `use_wheel()` accessors to `SyncEffectSteps` so `choice()` can be built from the generator's state. Persistence goes in free functions, `read_sync_choice` and `write_sync_choice`, over a path. Keeping them out of the thread keeps it free of file I/O and lets them be tested against a temp file. The device manager reads "LightSync.json" before adding targets and writes it whenever the editor changes while a page syncs. A failed write still leaves the effect in force now.

`sync_choice_for_mouse` translates mouse modes:
- 2 and 4 become Breathing and Flashing, with the wheel following the multi-colour flag.
- 3 becomes Steady.
- 7 and 8 become cycling Breathing and Flashing with the wheel always on.
- 10 becomes Off.
- Everything else falls to Wheel.

Speed is clamped to 0–4. The colour is masked to 24 bits. The reader has to reject out-of-range or wrongly typed values rather than clamp them, because a corrupt file should mean "no choice", not a strange effect. That is why it returns `std::optional`.

Game events get their own pure function, `game_flash`, returning a packed colour and a flash count, with `FlashMs` fixed at 150. A non-zero rgb overrides the event's own colour. Start is blue with two flashes, end is white, kill is green, death is red. A kill flashes once per kill reported, from 1 to 5. I still need to check that the out-of-range kill counts are clamped. The main window's message table and the page `flash_colour` calls follow from this.

Tests should pin down:
- every mode mapping, including the default branch and the speed clamp;
- a write/read round trip that compares equal;
- rejection of a missing file, non-integral values, an out-of-range Effect, Speed or Color, and a non-bool Wheel;
- `game_flash` colours and counts per event, including the rgb override and kill-count bounds.